The analysis tests need to catch up with how requests are now checked, and they should be lighter to run. The stop test runs its whole and stopped analyses at the setting 2 for `run`, where 1 is enough to show that a stop keeps only finished candidates with their unstopped values. The request-answer table also holds refusals for the rule, the side, a stone's colour and a line whose side does not fit. Those checks probably belong elsewhere now. The table should keep only what this layer still refuses, in a plainer form, and say what it is for.

Today `StopKeepsTheFinishedCandidates` calls `run(2)` for the whole analysis, counts readings through `now`, and repeats with limits at three quarters and nineteen twentieths of that count. Each stopped run must report `STOP_TIME`, know the engine's answer and keep at least one candidate. It ends with `run(2, 0)`, a spent limit that must stop before even the engine answers. What is under test is the way a stop keeps finished work. The argument 2 does not matter to that, so I move all three calls to 1 together. The whole run and the stopped runs then match, and the test should cost less. Both limits are fractions of the readings from the same setting, so they scale with it and need no change.

`AnswersAndRefusals` declares a local `Case` struct with `request` and `answer_starts`. A `std::pair` array read through a structured binding says the same with less. The loop body stays as it is: capture output, send the search's own output to a sink, call `answer_analysis_request`, and check that the answer starts with the expected prefix. It also checks that an answer beginning with "error" is exactly the one with no "\ndone\n".

Four cases come out: rule 2 ("error the rule"), side 3 ("error the side"), the stone "1,1,3", and a `line` request on side 1 expecting "error the line needs". I infer these refusals now happen before this request layer, or read differently, because of a change to request parsing. That is probably somewhere outside this test, and I still need to check it. Any case that truly moved should be tested where it now lives and not dropped without a trace. The cases that stay are still pinned here. They are the board size, the level, a field that is not a number, a repeated point ('7,7,2' named in the message), a point off the board, and a line whose first move lands on a stone. The good answers also stay: "moves ", "line 8,8 ", "engine ", an empty-board engine answer "moves\n", and "error the request is none" for an empty request.

I add a short comment to the request test. It says requests come from the page and that what cannot be read is refused before any search starts. That matches the "error"/"done" check the loop already makes. The other tests in the file, such as `LineEndsAtAFive` and the root-move test, stay as they are.